Today the program keeps its data only in an encrypted database file that a single seat uses. Several seats should be able to share a PostgreSQL server instead. That needs a way to create the program's schema on an empty server database. It also needs a way to refuse, with a clear message saying what to do, a server database that lacks the program's tables or holds them at an unknown version.

The schema header already upgrades the file database's schema in place with upgradeSchema. It also rebuilds the invoice indexes around a bulk fill, and it throws data::OpenError when that fails. Nothing in it deals with a server. The connection class is gaining openServer, and its connectServer will call a schema check right after connecting, so this header has to declare that check. It also needs the statements that make the server schema: the tables, the indexes and the version row. Those belong in a separate list, because the file's setup probably differs in SQL dialect, and a list can be run statement by statement and inspected by a tool or a test.

Creating the schema has to happen in one transaction, together with the delivered operator. That way a half-made schema is never left behind. A database that already has tables must be refused rather than overwritten. The check takes a const database, since it only reads. It must reject three cases: no tables at all, a version newer than the program knows, and an older one. Each message should say what to do, which is probably to run the creation step or upgrade the program. Tests should pin these down: creation on an empty database, a second creation attempt being refused, a check passing right after creation, and the check failing when the tables are missing or the version is wrong.